Per-source products, namely each star's source table and residual image, are written under the bare source name in the current working directory. The frame's other products can be directed to an output directory. These two should land in that same output directory. Otherwise a run's results end up scattered and can collide between runs.

Today write_star_tables builds table_file from star.record.source_name plus kSourceTableSuffix, and write_residual_image builds its file the same way with kResidualImageSuffix. Both are relative names, so they land wherever the process was started. Meanwhile derive_product_names now takes an out_dir and routes the frame-level names (phot log, phot table, modpix, fixed base and so on) through product_path. The per-star names never pass through ProductNames, so they miss the redirection.

I'll wrap both names in product_path using loop.run.names. That keeps one rule: with an empty out_dir the name is unchanged, and otherwise only the filename part is placed under out_dir. A source name carrying a directory would lose that directory, and that is probably acceptable. The temporary name for the residual image is probably derived from this path, which still needs a look. A test should check both files under an output directory, and also check that the old location is used when no output directory is set.